The rename tests do not cover a season where a game names a player by id alone while the game's record belongs to someone else. Renaming that player to another player's name should not merge the two, and the player count should stay the same. This case needs pinning down.

The rename checks build seasons with MakeSeason, place results with Put, and write outcomes into log.out. Those outputs are probably compared against an expected transcript. Every existing case keeps a game's player id and its record consistent. So nothing shows what RenamePlayer does when only the id points at "Anne" while the record placed there is Cy's. The season is inconsistent then, and a merge could move or combine results that are not Anne's. I want the rename to refuse the merge rather than act on half the evidence.

The normal API keeps id and record in step, so I build the case by hand. I put Cy's result in fixture 0, game 0, then overwrite that game's playerId with Anne's id. Then I rename Anne to "Ann", a name already taken, and log the result as an int along with playerCount. The count should still be three. After that I clear log.host.messages so nothing spills into the twin-groups section.